On 32-bit 8-8-8 surfaces, translucent rectangle fills and blits still do the blend one channel at a time, even though this is the most common layout. They should be faster there while keeping output identical for every alpha and every channel value.

NormalFill works out a premultiplied source, then for each destination word loops over the three channels. For each one it masks, multiplies by ia = 256 - a, shifts right by 8, masks again and adds. On a layout where the masks are 0xFF0000, 0xFF00 and 0xFF, red and blue can share one multiply. The masked pair times ia is at most 255 × 256 per byte lane, so each product stays within 16 bits. After the shift, red's product stays clear of blue's and blue's does not spill into red's byte. Green gets its own multiply. This produces the same sums as the loop.

I gate this on IsEightBitChannels(), a new helper on the surface-pixel layout struct. NormalRuns, the translucent white blit, uses the same helper. Other 32-bit layouts, and 16-bit, keep the generic loop. A test should cover every alpha from 0 to 255 against every channel value, comparing against the per-channel formula.